Our test support code has several slightly different hand-written loops for waiting on child processes: polling `waitpid`, sleeping between tries, then force-killing on timeout. Some tests call `waitpid` with no timeout at all, so a stuck child hangs the whole run. The tinyproxy test fixture has its own copy of this logic, both for waiting until the proxy accepts connections and for shutting it down. I want one consistent way for tests to wait on a condition and to reap a child with a bounded wait and a forced kill, so behaviour matches everywhere and hung children cannot block a test run.

Today the tinyproxy fixture keeps a private `WaitForExit` that polls `waitpid(WNOHANG)` every 20 ms. Its destructor sends SIGTERM, waits up to two seconds, then sends SIGKILL and does a blocking `waitpid`. The constructor has its own 5-second loop. It checks `Accepts(m_port)` and whether the child has already exited, and on failure it kills and reaps by hand before throwing with the log text. The player double has a near copy called `WaitForChild`, and the registry and profile tests block on `waitpid` with no limit. I am moving all of this into a shared `tests/support/ChildProcess.h` with a generic `WaitUntil` poller and a `WaitForChildExit`. The second one reaps the child, force-kills it once the timeout runs out, and returns the status, probably with a distinct value for a timeout, which the player double compares against -2.

In the constructor I fold both checks into one predicate. `Accepts` comes first, so `exited` is only set when the port is not open yet. If the wait fails, or succeeds only because the child exited, I throw with the log. When it did not exit, I call `WaitForChildExit` with a zero timeout to get the immediate kill-and-reap the old code did. I need to confirm that a zero timeout really kills and blocks until reaped, rather than polling once and giving up. I also need to check what `WaitUntil`'s default timeout is, because the old start-up limit was 5 seconds.

The destructor becomes SIGTERM followed by `WaitForChildExit` with two seconds. The player double, the benchmark, and the registry and profile tests switch to the helper. The `WaitForChild` declaration leaves the header, and the now-unused `<thread>` and `<sys/wait.h>` includes go too. Tests for the helper should cover a child that ignores SIGTERM (it gets killed and reaped within the limit), a non-zero exit status, and the zero-timeout path.